The save-seed test only checks that each kept seed loads whole. Nothing catches the save writer drifting, so a writer change could produce files that differ from the saves players already keep. Each seed should also save back to exactly its own bytes.

Today the SaveSeeds test reads each seed file and loads it with SIM_LoadGame::LoadFromText. It checks that loading succeeds, that LeftOutCount is zero and that the last listener stage is LS_RECALCULATING_VARIABLES. That proves the reader accepts the saves, but not that the writer still produces them. The writer could reorder or reformat fields and the test would stay green, as long as the reader stayed lenient. Right after the load I want to call SIM_SaveGame::Instance().BuildSaveText() and compare the result to the text just read, byte for byte.

A byte comparison is strict on purpose. It fails on any drift, not just on drift that breaks loading. It relies on BuildSaveText serialising the freshly loaded world with nothing derived from wall time or the run, and that still needs a look. The FV_WRITE_SAVE_SEEDS path writes seeds through the same writer, so regenerated seeds should match themselves. The file's header comment should say this too: each seed loads whole and saves again to the same bytes.